On Windows, the file natives pass program paths straight to the system's narrow (ANSI) calls. Paths are UTF-8 inside the program, so any name outside the ANSI code page is garbled or cannot be reached. Paths longer than the old limit of about 260 characters fail outright. Listings hand back names in the code page rather than UTF-8, and the time-stamp lookup takes '?' and '*' in a name as wildcards. Opening, listing, time stamps, making and removing folders, copying and deleting should all take UTF-8 names of any length the system allows. Every call should read a path the same way.

Every host call in this file goes through the A-suffixed Win32 functions or the C library's fopen. fopen, FindFirstFileA, CreateFileA, CreateDirectoryA, CopyFileA, DeleteFileA and RemoveDirectoryA all read their char strings in the active code page, not UTF-8. A name in Japanese or with an emoji either misses the file or hits a different one. These narrow calls also stop at MAX_PATH, so deep trees cannot be reached. hostfiles_list searches with "*.*" and passes fd.cFileName straight back, so the names a listing returns are in the code page too.

The fix is to convert once and use the wide calls everywhere. I'll put the conversions in a shared win_names.h. It will have a strict win_widen (UTF-8 to UTF-16), a win_narrow going the other way, and win_syspath, which widens a real path and gives it the extended-length form. That way every call sees the same spelling of a path, and the length limit no longer applies. One alternative is to turn on the process-wide UTF-8 code page with the long-path manifest setting. That depends on the Windows version and the registry, and it would still leave the wildcard problem. Converting here also lets the start-up, exec and serial-port code share one converter.

Each function follows the same pattern: convert, then call the W version, and if conversion fails, return the same failure value the call already gives. hostfiles_open uses _wfopen and widens the mode string as well. hostfiles_list searches with "*" on the syspath-converted directory plus "*", since "*.*" adds nothing. Each found name is narrowed before the callback. A name that narrowing can't convert, such as one holding an unpaired surrogate, is skipped with a continue. The do/while still calls FindNextFileW after a skip. No path in the program could reach such a file anyway. hostfiles_gettime switches from FindFirstFile to GetFileAttributesExW. That reads the path itself, so a name containing '?' or '*' is no longer treated as a wildcard pattern, and there is no find handle left to close.

Bytes that aren't valid UTF-8 name nothing on this system. I'll add hostfiles_nameok, which returns 0 for them, so the shared files code can reject such a name instead of passing along a path that means something else. Its caller on the other platform still needs a look, since it probably just returns 1. win_widen must be strict. It has to refuse overlong forms, encoded surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes. Otherwise two byte strings could reach the same file.

Outside this file, the Windows exec native should build its command line with CreateProcessW and refuse command lines that aren't UTF-8. rsOpen should open serial ports through CreateFileW. The command-line start-up code should hand out its arguments in UTF-8 at full length. Anything else that still calls an A function on a program path needs checking too.

Tests should run every code point except the surrogates through widen and back, with byte-identical results, and check the exact UTF-16 at the surrogate edges. They should list malformed byte sequences that must be refused. They should also cover command-line words with non-ASCII names, and paths at every length from 250 to 270 plus longer ones up to 1000 bytes. Those trees have to be cleaned up with the extended form, because their plain paths are too long to remove.